The helpers for keyed chart files, chart zones, CP1251 decoding and text-file line splitting are reached through bare top-level namespaces such as keyed, zones, cp1251 and textfile. The conclusion window's entry points sit in a bare concl namespace. Elsewhere in the code things live under layer names, for example state::windows(). These helpers should be reached under their layers instead: keyed and zones under state, cp1251 and textfile under platform, and concl under conclusion. The fuzz targets and tests that call them must keep building and checking the same behaviour.

Today this fuzz target reads a 4-byte key and then decodes the rest of the input with cp1251::decode. It splits the result with textfile::splitLines and checks keyed::lineKey against a local referenceKey that reads the first keyed::kKeyWidth characters. It then writes the bytes to a scratch Organs.txt and checks keyed::matching and zones::lookupChartZone against what it expects. When a zone is found, it also calls zones::localisePathology. The short bare names read as global utilities, and they give no hint of which layer owns them. The code already uses state::windows(), which shows the nesting the rest should follow.

I am going to nest the namespaces under their layers: keyed and zones go into state, cp1251 and textfile go into platform, and concl goes into conclusion. I will not add using-declarations or namespace aliases at the top of each caller. Those would keep the old short names alive and hide the layering this change is meant to show, so every call site gets the full qualified name instead. That includes the Matches and Lookup types, ReadResult, and the kKeyWidth constant that referenceKey and the slicing use. The logic of the target stays the same: it still checks found.ok and zone.ok against allKeyed, and it still checks that the zone code is characters 1–2 of the last expected tail.

Beyond this file, the headers and sources that declare these namespaces need their namespace blocks wrapped. The other fuzzers and the tests also need updating: the cp1251 and textfile round-trip fuzzer, the chart tests using colourNumber, lineKey and eyeMatches, and the conclusion tests calling concl::open, lines, setLines and newPatientReset. Because nothing here changes behaviour, the existing tests and fuzz checks are the thing to pin down. They must still compile and pass without any change to their expectations.